A search that reaches its R² target ends once the fixed polishing generations are done, even when the user gave a time limit. On noise-free data an approximation can pass the target while the exact law is still findable. With a time limit, the search should keep polishing, restarts included, until the clock runs out, unless its best is already exact.

Right now run_pass sets polish_until_ the first time reached() is true and returns pass_end::target once generation_ reaches it. The patience check is skipped whenever reached() holds. So after the target, a pass just runs out the polish count and the run ends. A time limit gives no extra effort, even though the user budgeted it. I want the target exit to depend on whether we are polishing to time. That holds when s_.time_limit is positive and the best error is not at or below k_choice_floor. The negated comparison also counts a NaN error as not exact. Patience has to apply in that case too. Otherwise a stuck pass never stagnates, and so never restarts, until the clock ends it. The clock exit already reports target when reached() holds, so a timed run still ends as target_reached.

A test on atan(3x), which the function set only approximates, should pin this down. An untimed run should stop within polish plus a migration interval after the target. A timed run should use far more generations and at least two passes, unless it found the law exact.